Dialogs have no way to offer a drop-down list: the control model and the Qt views know only labels, edits, progress bars and icons. Dialogs that should let the user pick one of several fixed choices need a combo box. The presenter should hold the items and the chosen one, and the view should show them and report the user's choice.

Today a Control carries text, enable and visibility state, edit limits and a progress position. DialogPresenter can set those through SetText, Enable, Show and SetPosition, each of which finds the mutable control and calls Notify. Nothing holds a list of items or a selection. I am adding a combo box kind to ControlKind and giving Control an items vector and a selected index that defaults to -1. The presenter gets AddItem and Select, written in the same find-and-notify style. Select keeps the box's text equal to the chosen item's text, so existing code that reads text keeps working. An index below zero or at or past the item count clears the selection and leaves the text empty, not left stale.

OnSelect is virtual, so a dialog can react to a choice. By default it ignores a disabled or hidden control, as the other user-input hooks probably do, and otherwise calls Select. The view connects QComboBox::activated, which fires only on the user's own choice and not on setCurrentIndex. That keeps Refresh from looping back into the presenter. Refresh rebuilds the items only when they differ and then syncs the current index. Tests should cover an out-of-range Select, text following the selection, and OnSelect being ignored on a disabled control.